Creating a new database finds its SQL scripts in the source tree. If TELVA_DB_SCRIPTS is not set, an installed build looks in a folder that usually does not exist on the user's machine. The default should be the program's installed data folder, which travels with the program.

Today defaultScriptsFolder() returns the TELVA_DB_SCRIPTS environment variable when it is non-empty. Otherwise it falls back to TELVA_SOURCE_DIR "/db", a path fixed at compile time. That works in a developer checkout. Once the program is installed or moved to another machine, the path points nowhere, and createDatabaseFile cannot find its scripts.

I keep the environment override so tests and developers can still point elsewhere. I replace only the fallback: a "db" subfolder under installedDataFolder(), taken from platform/InstalledData.h, joined with QDir::filePath rather than string concatenation. That way this code does not have to work out the install location itself. The helper still needs a look to confirm it resolves sensibly in a build tree, so tests that don't set the variable still find the scripts. The build or install step probably has to copy the db scripts into that data folder. A test should pin that, with the variable unset, the default resolves to an existing folder holding the scripts.